Several test files define their own small helpers with short, generic names: a string-to-bytes `bytes`, `pause`, `item`, `bytesOf`. Now that byte/text conversion is moving to a shared test header, these names can clash or read ambiguously. Each file-local helper should have a distinct, descriptive name so the tests build and read cleanly together.

In this curl session test, `bytes(std::string_view)` turns a string into a `Bytes` for the POST body, and `text(const Bytes&)` goes the other way. The name `bytes` is very generic. The same or similar names appear in other test files: a `bytes` overload on `crypto::SecureBytes`, and several `bytesOf`/`textOf` helpers that are being replaced by a shared header. That makes collisions and confusing overloads likely, probably when sources share a translation unit or pull in the shared helpers, and it also sits awkwardly next to local variables named `bytes`.

Renaming the helper to `textBytes` says what it converts, and the only caller is the `post.httpBody` assignment, which changes with it. I leave `text` alone for now, since nothing here shows it clashing. The sibling files get the same treatment: `pauseFor`, `storedItem`, `keyBytes`, `writtenBytes`. Behaviour is unchanged, so the existing echo test, with its 201 status check, is enough to confirm it.